The handler code mixes naming styles. Our own functions and the support library's connection and transaction helpers use PascalCase. The naming convention we have settled on is snake_case for functions and methods. Please bring the freeze-year handler module in line with that convention, along with the other handler modules. Behaviour must not change at all. The point is that the handlers read consistently and new code has one style to follow.

This module registers one handler for ops::kCongelarDocumMovim. The handler checks that the year text is four digits and parses. It refuses a year later than the current one. Then, inside a write transaction, it inserts the year, the timestamp and the user into congelados with INSERT OR IGNORE and answers "OK". The only thing I am changing is names. FreezeYear, ParseScaled, CurrentYear, Borrow, WithWriteTransaction, Prepare, BindAll, Run and AddFreezeHandlers all become their snake_case forms. I can only do this safely if the support library and the shared helpers are renamed at the same time, which is happening in the other handler modules. A partial rename would not compile.

Some names stay as they are in this file: Now(), Answer::Text, Refusal and the ops constant. I am leaving those alone rather than widening the scope. The registration function's new name has to be picked up wherever the handler table is assembled, and that caller probably lives in a central dispatch file that still needs a look. For tests, existing ones should pass untouched. They should confirm that the operation still maps to this handler, that a non-four-digit or future year is refused with the same messages, and that freezing the same year twice stays harmless.